The sales pending-invoice picker has scenario coverage of its own, but nothing exercises it through the real "Facturas de Venta" option. We want confidence that, from the main menu, a printed invoice cannot be deleted and only opens for change after a supervisor approves F12. It should then appear in the sales invoice dialog with its number, and Esc there should return to the main window with the record still in the file. Loading a pending invoice's header should also never quietly skip the invoice totals routine.

When a pending invoice is loaded, load_pending_header copies the header fields into variables: NSUMGTOT from TOTAL_FAC, HUBO_ALB from the ALBARAN flag, MOBSERVAC from OBSERV1. It then calls TFACVEN, but only if xb::function_exists reports it. That guard probably suited the picker when it was driven alone, with no invoice program loaded. Inside the real invoice option it is a trap. If TFACVEN is missing or misnamed, the invoice would open in DLG_VENTAS without its totals routine running, and nothing would flag it.

I'd rather make the call unconditional. The picker's header loading is meant for the invoice flow, so a missing TFACVEN is a fault and should fail loudly. The other route would be to keep the guard and add a check or a log line. That still lets a broken setup carry on looking normal, and it adds code for a case that should not happen. Any caller that reaches load_pending_header without the invoice program still needs a look, because after this change it would fail instead of skipping.

To cover this I want a scenario that goes through the real menu entry, not the picker alone. It sets up one row in PRUEBA/ZQPDTFAC.DBF: type FC, number 00000007, GES FVT, LIMPRE true, so the invoice counts as printed. Since F12 needs a supervisor, the script first creates one through "Seguridad/Supervisores P.O.S." (MARTA, key M1), then opens "Módulos/Ventas-Compras/Transacciones/Facturas de Venta". In MuestraPend it sees "Ventas en el Pendiente" and 00000007, then asks to eliminate via Modif/Elim. That must give the DIAN refusal, and I pin both message lines word for word, including the double space around "FC 00000007". Next comes F12, reusing the file's kListF12 steps. The supervisor key is typed as lowercase "m1", so it has to be accepted even though it was saved as "M1". After the supervisor and "Atención..." notices, choosing Modificar must land in DLG_VENTAS showing "Factura de Venta" and 00000007.

The edge case worth pinning is Esc on a document with no lines. It should leave the option and hand back to the main window, which then answers the closing question. It must not delete or rewrite the invoice record on the way out. So after the run I reopen the table and check that it still has exactly one record and that the record's first byte is not the deletion mark '*'.

The test skips when the build has no script runner, like the others. It sits in its own anonymous namespace after the existing one, and it calls xb::init_runtime and dbf::init_engine again before reading the table back, because run_zq works on the copied program folder.